Callers of the public API cannot turn on the engine's query settings: additive queries, matching an order to a comparison by field, and the second pass over orders. Users need to switch each one on and off through the driver, and see the previous setting each time.

The header has setters such as zr_SetSoftSeek and zr_SetExact, and each returns the previous setting. The task state the driver reads has fields for additive queries, single-field match and a second query pass, but no exported call reaches them. I am declaring zr_SetAdditiveQuery, zr_SetQueryFieldMatch and zr_SetQuerySecondPass next to the other setters so they follow the same convention. Each one writes 1 or 0 into the task state and returns whether the setting was on before. I considered one generic setter that takes a name, but separate functions fit the existing style better.

The header comment has to state the meaning precisely. With additive on, a new query adds its records to the current view, and "" still clears the query. Field match ties an order keyed on one field to comparisons of that same field, even when the key was compiled under another area number. The second pass still skips unique and custom orders, because their keys would lose records. Tests should check the previous-value returns, the combined view with additive on, and that the other two settings change no result.